Thumbnail files written by the cache and the thumbnails the strip decodes on its own come from two separate decode routines. Each sets up its own load options, so the two can drift apart and show a different picture for the same file. Both should produce the same image from one shared definition of size and filter.

Today MakeThumbnail builds an imaging::LoadOptions by hand. It takes max width and height clamped to at least 1, the filter from ThumbFilter, and applyOrientation set to true. It then calls loadImageShrunk and clears the metadata so the file carries no orientation tag. The strip's ThumbnailLoader builds its own LoadOptions in ThumbStrip::loadOptions, also with applyOrientation, and calls loadImageShrunk through its own local decodeThumbnail. These are two copies of the same intent, and nothing keeps them equal.

I'll move the decode into one shared imaging::decodeThumbnail that takes a small box of width, height and filter. MakeThumbnail and the loader both call it, and the loader's local helper becomes decodeForStrip. I'm not just sharing LoadOptions, because that would leave every caller free to set orientation and metadata differently. The clamp to 1 and the metadata clearing have to move inside the shared call, which I still need to confirm. The path helpers are moving to the platform namespace, so those includes change too. Sharpening for quality below 2 stays here. A test should check that a rotated source produces identical pixels through both paths and that the result has no orientation metadata.